When the city database is unpacked, its archive is written into the work folder by path. If something else already sits at that name, such as a link to another place, the bytes go wherever it leads. The archive should land only inside the work folder, be private to the user, and be deleted from there afterwards.

Right now `extractCityDatabase` hands `paths_.cityArchive` to `common::writeFileBytes`. That call opens the full path, so a link planted at the archive's name is followed, and the write lands outside `workFolder`. Cleanup has the same weakness: `fs::remove` on the full path. Start-up is moving the work folder into a private area and creating it through a folder handle, so this write should follow the same pattern. I open `paths_.workFolder` with `common::FolderHandle::open`. I call `replaceFile` with only the archive's filename and mode 0600, which replaces whatever is at that name instead of writing through it. Afterwards I delete it with `removeFile` on the same handle. I don't want a variant that checks first and then writes by path, because the name could change in between.

If the folder can't be opened, `written` is false. `processEvents` still runs, nothing is extracted, nothing is removed, and the function returns false. A test should plant a link at the archive's name that points at an outside file. It should confirm that file is unchanged, that the archive is gone after extraction, and that a normal archive still produces `cityDatabasePath`.